When a header of the changed entries is truncated or malformed, the code that reads and writes little-endian fields at a given offset in a record can go past the record's bytes. Such input should instead fail with a clear error saying the header is cut short.

The templated helpers Put and Get write and read a value of type T at AOffset inside a QByteArray record by passing data() or constData() plus the offset to qToLittleEndian or qFromLittleEndian. Nothing compares the offset and the field width with the record's size. If a header from the span arrives shorter than its layout claims, or an offset comes out negative, the access lands outside the buffer. Callers probably compute offsets from fixed layouts, so I will not trust each call site. Instead I put one range check in front of every access, covering all fields at once.

The check rejects a negative AOffset and any AOffset plus sizeof(T) that exceeds ARecord.size(). It throws the project's Exception with a message about a header of the changed entries being cut short, and callers presumably already report that. A field that ends exactly at the record's end is still allowed. A test should cover three cases: a record one byte too short for a field throws, a negative offset throws, and a field that exactly fills the record reads and writes its value unchanged.